The stage drag benchmark only measures one simple logo, a circle and a framed rectangle. That mark is cheap to rasterise, so the numbers say nothing about logos traced from pictures. Those have thousands of small paths and take tens of milliseconds to render at any size. With auto colour, such a mark also changes colour as it crosses light and dark parts of the photo. The benchmark should also time a traced mark of 5,000 paths being dragged with auto colour, and report how often the colour changed during each drag. Then a slow drag can be tied to recolouring.

Today main does all the setup itself. It writes one simple SVG next to the photo fixture and builds a QSettings file pointing at the folder and the mark. It then starts a Session, waits for the preview, shows a Stage at the fixed size, and loops over a local array of modes. Each mode is dragged at ratios 1 and 2, painting either the whole area or the dirty region. Everything is tied to that single mark, so adding a second mark would mean copying the whole block.

I'll move that block into a helper that takes the photo folder, a working directory, a name for the mark, the SVG text and a list of modes. The mode struct becomes a named type so a vector of modes can be passed in. The helper writes the mark and an ini file named after the mark into the working directory, so the two runs don't share settings. It then builds a fresh session, environment and stage each time. Main calls it twice. First with the existing logo and all five modes, unchanged. Then with a traced mark from the test fixtures, built by the new tracedSvg(5000), using only the first mode, auto colour with free snapping.

I considered reusing one session and swapping the mark's path in its settings, but I don't know whether the session picks up that change. A separate session per mark is simpler to reason about. I'll also print the mark name with the stage, area and preview sizes, so the two blocks of output can be told apart. I'm limiting the traced mark to one mode because it is slow per frame, and running all five at two ratios and two paint modes would make the benchmark drag on.

Because the helper is no longer main, the "no preview" failure can't just return 1. It will print to stderr and call std::exit(1), which needs <cstdlib>. The helper holds the settings in a std::unique_ptr, so I'll include <memory> explicitly rather than rely on it coming in through other headers. The support header for stamp fixtures has to be included for tracedSvg.

For colour changes, dragFrames records session.resolvedColor() before the loop. After each frame is rendered and timed, it compares the colour with the last one and counts the differences. The comparison sits after the timing, so it doesn't inflate the per-frame milliseconds. The print function takes the count, widens its label column, and appends "(colour changed N times)" only when the count is positive. That keeps the lines for fixed colour modes as they were, apart from the wider label column. The old `(void)session;` goes away, since the session is now actually used.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that the traced run actually exercises recolouring. The mark starts at the centre and is dragged along an angle-driven path over the photo-like fixture, so with auto colour it should cross areas that flip the resolved colour. The printed count shows whether it did. If it reads zero, the drag path or the fixture photo needs a look before these numbers can say anything about recolouring cost.